Startup code sets the OpenMP wait policy for the whole process through an environment variable forced at load time. Any OpenMP tuning the palette quantizer needs should live with the quantizer, and the process environment should otherwise be left exactly as the user set it.

Right now `PassiveOpenMpWaiting` sets `OMP_WAIT_POLICY=passive` unless the user already set it. It is registered in `.preinit_array` because the OpenMP runtime reads that setting once, while the program loads. This is a process-wide side effect tucked into startup code next to the ImageMagick settings. It reaches every OpenMP user in the process and every child process that inherits the environment. It also depends on a GNU section trick.

The quantizer is now getting its own OpenMP handling (it includes `omp.h`, and there is a note that libimagequant's parallel steps are many and short), so this global hack should go. Once it is gone, the runtime default applies again unless the user sets the variable, and a user's own value still wins. I still need to check that nothing else relies on the variable being set. Tests should show that the palette output does not change: same pixels and palette, and the quantizer tests still pass.